Some of the code does not follow the project's formatting conventions. Trailing comments sit three or more spaces after the code instead of two, and trivial switch cases and empty loop bodies are spread over extra lines. The style should be made consistent so that formatter runs produce no noise and reviews stay focused on real changes.

In open_editor, a trailing comment after `errno = ENOENT;` is separated by three spaces. In settings_file_record, the `SETTINGS_OK` and `SETTINGS_ABSENT` cases put a single `return true;` or `break;` on the line after the label. The matching tests do the same: wide gaps before trailing comments, and an empty `while` body with its closing brace on its own line. None of this is a bug. It is drift from what the formatter would produce, probably a single-space-pair comment rule plus allowing short case labels and empty blocks on one line.

I am making the edit a pure whitespace and layout change. Each trailing comment gets at least two spaces, keeping aligned groups aligned to each other. Single-statement cases and the empty loop body collapse onto one line. The `SETTINGS_BAD` case stays multi-line because it has two statements. Behaviour must not change, so the existing tests should pass unchanged. Other files probably need a look for the same drift.